The test suite does not build cleanly in an optimised build with GCC 12. The iris device tests build request ids as a letter plus a number by writing "S" + std::to_string(n), and the same happens in the fingerprint device tests and the GetFrame benchmark. GCC 12 flags these spots with a false -Wrestrict warning. The tests also have a one-line `if` around an EXPECT_EQ with no braces. We want every id spot to build without warnings and the ids to stay exactly as they are now ("S1", "T1", "F0" and so on). The tests should check the same things as before.

In the iris device tests, the id for each StartCapture row is made as "S" + std::to_string(++id). The matching StopCapture uses "T" + std::to_string(id), and the frame-polling loop in the both-eyes preview test uses "F" + std::to_string(i). In an optimised build, GCC 12 warns at exactly this pattern, a literal concatenated with a std::to_string temporary. The warning is false, but it is noise, and it breaks builds that treat warnings as errors. The same pattern appears in the fingerprint tests, the benchmark and the enrolment client itself, so fixing it in one place is worth more than editing each spot.

The enrolment client gains a small helper, peers::NumberedId(prefix, number). It starts a std::string from the single prefix character and then appends the number. Appending sidesteps the pattern GCC complains about. I prefer one named helper to rewriting each spot by hand or adding local pragmas. It keeps every call site one short expression, and the comment on the helper records why the detour exists. Its number parameter is long long, so it takes the int counters here and the int64_t frame counter in the benchmark without casts. The ids must not change: the S, T and F prefixes with decimal numbers still pair the StopCapture with its StartCapture through the shared `id`. The `++id` pre-increment inside the call stays as it is, so the sequence is unchanged.

While in the positions table test, I am also putting braces around the conditional EXPECT_EQ that checks EyePositionName for nonzero codes. EXPECT_EQ expands to more than a plain statement, and some compilers warn about a dangling else with an unbraced macro body. Braces make the intent plain and match the style used elsewhere. The fingerprint positions test gets the same treatment.

Beyond these call sites, the iris test file presumably already reaches the peers namespace, since it calls peers::ReadIirRecord. I still need to check that the enrolment client header, where NumberedId is declared, is included there. The fingerprint test needs that header added. Nothing new needs a dedicated test. The existing assertions on failureReason, StopCapture returning "Success" and the IIR view's image count already prove the ids still work end to end. The real check is that an optimised GCC 12 build of these tests is now free of -Wrestrict warnings.